Byte-level checks are scattered across the test suites, and each suite carries its own helpers. This file should test only its own behaviour. The little-endian conversion check should live in one place beside the shared byte and WAV helpers, without losing any coverage.

This file has a longToBytes slot that calls LongToBytes(state, value) on a fresh ProgramState for 255, 131071, 16777216 and 2147483647. It then compares state.LongBytes with the expected four little-endian bytes. The slots around it check what goes over the wire (sentWire, expectedWire) and the zero-count message. The encoding check is out of place here. The converter tests are also being moved onto shared fakes (WavBuilder::pcm8, le32, sampleBytes), so the little-endian logic now has a shared home. Keeping a second copy here would drift over time.

I will delete the slot here and leave the wire and message tests as they are. Before I do, I need to confirm that something else still covers these four values: a single low byte, a carry into the third byte, only the top byte set, and the largest positive qint32. If nothing does, LongToBytes loses its direct test. The wire tests would then catch a broken encoding only indirectly, which is probably not enough.